Tree nodes each carry label and string-value text objects, and today each object is larger than it needs to be because it holds a pointer, a length and a separate 16-byte inline buffer. I want each text object to take 16 bytes while still keeping short names inside the object. Reassigning a text from a slice of its own contents must keep working.

Today `set` writes the new text into its destination first, either `m_inline` or a fresh pool block, then calls `free_text` and points `m_text` at it. That order works only because the inline buffer and the pointer are separate members. I am folding them into one `m_bytes` array of 12 bytes, plus `m_length`. A long text keeps its block address in the first bytes of `m_bytes`, and `m_length` alone decides which form is live. With that layout, writing short text into `m_bytes` first would overwrite the block address that `free_text` still has to release. So the short case copies `p` into a stack buffer, frees, and then copies into `m_bytes`. The long case allocates and fills the new block, frees the old one, and only then stores the address. `m_length` must stay at its old value until after `free_text`, because `free_text` reads it to decide whether to release.

In both orders `p` may point into the old text, and it is read before anything is freed or overwritten. The accessors in the header, `get_buffer`, `c_str`, `clear` and the copy operations, must also derive everything from `m_length`. Tests should check that the object is 16 bytes and probe the 11/12-character boundary. They should also reassign from a substring of the object's own text for every pairing of inline and heap, before and after.